Today a writer can only be judged by a plain path string. A caller that has already walked the door and holds a folder open can judge the path, but then act on a different folder if a folder along the way was swapped in the meantime. I want the judgement tied to the folder actually held. If the way no longer leads there, the caller should be told so.

Today `PrimoOstacolo` takes the writers, a path string and a bit. It reports the first obstacle as Entrare, Usare, Creare or NonRaggiunto, with the index of the writer concerned. A caller that walked the door and holds the result as a `CartellaTenuta` still has to hand in a path. Between that judgement and its use of the held folder, a folder on the way can be exchanged, so the judged path and the acted-on folder may differ. I'll add overloads of `PrimoOstacolo` and `ChiNonRaggiunge` that take the held folder directly. They judge the way that walk went (its Mostrato path), and accept the judgement only when that way still ends in the very folder held, compared by device and inode. Otherwise they answer with a new `Ostacolo::Cosa` value, Cambiato, pointing at the folder the way ends in now. A forward declaration of `CartellaTenuta` is enough in the header.

I'm adding to the enum rather than reusing NonRaggiunto because the walk did reach somewhere: it just reached something else, and callers should phrase that differently. Any switch over `Cosa` elsewhere probably needs a Cambiato case, along with its message text in `ChiNonRaggiunge`. Tests should cover an unchanged held folder, where the result matches the string overload, and a renamed or replaced intermediate folder, which must yield Cambiato rather than a verdict about the new folder.